The engine now writes its companion files in the second format, but the batch runner still decides whether a row is finished by looking only for the first format's tag in the companion file. Rows run by the current engine therefore look unfinished and get run again. The tag check also accepts a file that carries the right tag but no tallies. A row should count as complete only when its companion file can actually be read. Companions in either format should qualify, so folders finished by an earlier engine stay finished. Empty, cut-short or foreign files should not count.

As I read the existing tests, `rowComplete` probably parses `result.json` and compares its "format" key with "corvane-spectra/1". The fixture's companion is nothing more than that one key, and the test already expects that stub to pass. It also expects a cut-short document and a document with format "other" to fail. So the check has two problems. It rejects every companion the engine now writes, because that format is "corvane-spectra/2". It also trusts a tag and looks at nothing the physicist needs: no spheres, no tallies, no provenance.

A second string comparison would cover "corvane-spectra/2" and keep the bare-tag weakness. The companion header now promises one model, one writer and one reader for every program. The reader still accepts the first format, where fluence is stored as doubles with no provenance. So the row check should be "the shared reader accepts this file", and the runner should no longer keep its own idea of what a valid companion looks like. That change belongs in the row code. This test file has to move with it, and the test target probably needs to link the record library for `formatCompanionFile` and `sha256Hex`.

That raises the bar for the fixture. A one-key stub will now be rejected, so `RowFixture::ran` has to write a real companion. I'll build one with no bins through the real writer: total photons 1, each sphere's depth set from `kCompanionDepthsCm`, and provenance whose three source digests are the SHA-256 of the empty string. The reader probably checks that the digests are well formed, so giving it genuine ones avoids guessing at the rule. Writing it with the real writer also keeps the fixture in step if the format grows later.

Then the completeness test needs to pin down the cases that matter. First, a first-format companion must count as complete. I'll derive it from the valid file rather than typing it by hand: set the format to "corvane-spectra/1", drop provenance, and rename each component's `trackUnits` back to `fluence`. With zero bins the arrays are empty, so the rename only checks the shape of the document and not any values. Next come the failures. A cut-short second-format document must fail. So must a first-format document that has its tag but no tallies, which is exactly the stub the old check let through. The foreign format must also fail. I'll loop over these and stream each string into the failure message, so a regression names the input that caused it.

The existing assertions stay as they are. A fresh run is complete, and changing `kV` makes the row incomplete. The fixture's other files, `B2F.dat`, `result.csv`, `corvane.err` and `exit-status`, are unchanged. The summary tests above probably don't read the companion, but I should check that they still pass now that the fixture writes a heavier file.